Two gaps in the calculator's output. First, the JSON it writes carries no exit status, so a script that reads only standard output cannot tell a clean run from a refused one. Second, the text results print the material name exactly as stored, so control characters in a hostile or damaged input reach the terminal as they are. The JSON should state the exit status. The text output should show control characters escaped.

FormatJson currently ends with a "messages" array built by JsonMessages and nothing else. I want a "status" member placed just before "messages", taken from a new status field on CalcOutput. That field defaults to 0 and the caller sets it to the exit code. The refined JSON output has the same shape, so it gets the same member. Some paths have no results object, such as early refusals. For those I add a StatusJson helper that writes {members…, "status": N, "messages": [...]}, so every JSON reply ends the same way. The status goes before messages and not at the very front. That keeps the classic golden files comparable: the test erases "\"status\": 0, " together with the formulas member and compares the rest byte for byte.

FormatText currently appends each ResultLines line raw. Instead I pass every line through ShownText, the shared escaper that the CSV error quoting and the refined Line() helper also use. A name containing ESC then comes out as \x1b, while ordinary lines are unchanged. A test should pin down the status member in the JSON and the escaped control byte in the text.